The main window's backup, database-tidy and notepad menu commands do nothing today, so administrators cannot back up data, clean empty records, or open the notepad from the program. These commands should open their screens (or ask for confirmation) like the other admin commands.

The header declares one screen command per main-window action: catalogue, media types, parameters, users, and the two print screens. Each creates its screen owned by the main window, shows it modally, and destroys it on close. There is nothing for TBackUp or TNotePad, so the w_backup and ms_notepad actions have no handler to call. I'll declare openBackup and openNotePad next to openUsers, and define them the same way as the others, through openModal with the screen class. I'll also widen the comment column so the alignment stays even.

The tidy command (w_zhengli) is different. It asks for confirmation and does not open a modal screen, so it should call w_zhengliClick directly rather than get an open* wrapper. connectCommands needs the three new bindings. A test should trigger backup and notepad and check that TBackUp and then TNotePad are shown. It should also check that the notepad shortcut is F12, and that tidy shows its confirmation text and then stops when the answer is No.